In a lesson, when a key opens the help screen or a list, the owed step prompt is still spoken as soon as things go quiet. It talks over the help or the list. The prompt should be held back in those cases and spoken only while the player is actually playing.

Right now LessonKey runs the command and records it with LessonDid. If the lesson still has wordsOwed, it queues a callback through AfterQuiet on Flow::Lesson that calls SayStep(lesson->before). The callback does not check what mode the game is in when it fires. So if the key just opened the help or a list, the step gets spoken over whatever that screen is reading out. The help already says the step as it closes, and after a list the next key brings the prompt. That means speaking it here is plain noise in those cases.

I'll check mode_ inside the callback and not at queue time. Mode can change between the key and the moment things go quiet, and what matters is the mode when the speech would start. If mode_ is not Mode::Playing, the callback does nothing. wordsOwed is left as it was, so the prompt still comes later. A test should press a key that opens the help during a lesson with words owed and confirm nothing is spoken until the help closes. It should also confirm that an ordinary key while playing still gets the step prompt.